Page 1 of the Kapa sheet can print a title that does not fit its box: once the title wraps, the lower lines are cut off. The title should always show in full, and the tests should catch any case where it is clipped.

Today the page-1 title label qlTitle is drawn into a fixed rectangle. Nothing probably checks that the wrapped text, centred and word-wrapped, fits in that rectangle's height. A long title therefore gets clipped silently. The fix to the layout or to the font choice lives elsewhere. Here I add a shared test helper, so every Kapa test fixture can assert the title fits. The existing helpers in this header, such as ExpectFilledLabelsOnTheirPages, already take the pages and a KapaRecord, so the new one follows that shape.

The helper lays out page 1 and fetches the drawn qlTitle, failing at once if it is missing. It measures the text with QFontMetricsF, using PageFont of the label's style, the rectangle's width, and the same TextWordWrap and AlignHCenter flags the title probably draws with. It then expects the needed height to be at most the box height. I measure with the real font and real flags because counting characters would misjudge where the lines wrap. The failure message prints the title text so a failing case shows which title was clipped. Tests should call the helper with a long title that wraps.